Drawing ahead during a wait does more than it needs to. When no part of the area is held unseen, it still renders the area off screen just to warm the text's glyphs. Drawing ahead should only fill the held part straight into the window. If nothing is held, it should do nothing. That keeps the wait cheap and its meaning plain.

Today PaintAhead takes an optional part and a stopBy time. It clips part to the area and, under a veil, to the veil's geometry. It then draws in bands of 48 rows. With a veil, a backing store, a window handle and the area visible to the window, it draws into the window's backing store. Without one it renders into a scratch QImage that is thrown away, purely so the glyphs are cached. That second path costs a full render for nothing visible. The part argument is redundant too, because the veil's geometry already says what is held.

I will drop both. The function returns at once when there is no veil, no backing store, no window handle, or the area is not visible to the window. Otherwise it bands over the held rect and records drawn, windowSize and ratio on the veil. The header comment must say that a stop at stopBy leaves the area to be painted when due. The caller in ExerciseFrame passes only stopBy. SetUpPage should call DrawAhead on the labels only when the background is held unseen. A test should check that nothing is rendered without a veil, and that a late stopBy stops before the first band.